When the question-bank file or its folder can't be written, the program starts as if nothing were wrong, and the user only finds out later that no answers were saved. The user should be told once, at start-up, that the bank can be browsed but answers won't be kept. Separately, Qt's standard dialog buttons (OK, Cancel) show in English inside an otherwise Chinese interface, and they should read in Chinese.

The database layer is now opening a bank read-only when the file or its folder lacks write permission. The start-up code still needs a way to notice that and say so. I'm adding a small helper that takes the bank's store::Database. If the database is open and read-only, it shows a single warning in the usual prompt box, using the "提示" title, one button and the warning picture, and returns true. In every other case it returns false. That gives the caller something to act on and keeps the check testable without the full start-up. The message text lives in the header as a shared constant so the test can compare against it. The test should pin down three things: a writable bank produces no prompt, a read-only one produces exactly one, and a write to the read-only one throws EngineError.

For the buttons, I'm loading Qt's own qtbase zh_CN translation from QLibraryInfo's translations path and parenting the translator to qApp. If the package isn't installed, I log a warning, free the translator and return false, so the buttons just stay English. Its test should be skipped when the .qm file is missing. Where start-up calls both of these helpers still needs a look.